When objects are copied from one PST into another, their named properties lose the ids they had in the source. Any new name gets the next free index, so an object's named ids shift. Worse, a value the source stored at 0x8000 or above without a name is dropped entirely. Copied objects should keep their ids where that is possible. A new name should take the id it came with when nothing here holds it. An unnamed id should be kept when this store names nothing there, and no later name should take it.

Today `id_for` looks the name up with `find`. If the name is missing and the map is writable, it hands out `next_index_++`, with a single bound check against `kMaxIndex`. The caller has no say in which id a name gets. The import path skips every unnamed property at 0x8000 or above because nothing guarantees that id stays free. Every new record is also appended at the end of `entries_`. That is fine while indexes only grow, but it breaks once an index can be chosen below ones already handed out.

I'll give `id_for` an optional `wanted` id. It is used only when it is at least 0x8000, its index is within `kMaxIndex`, and neither `by_index_` nor a new `unnamed_` set holds it. Otherwise I take `next_index_` and step past any taken slot. The map can then be full only when that scan runs past `kMaxIndex`. `next_index_` becomes `max(next_index_, index + 1)`, so a wanted id below the frontier does not pull it back. I also need `keep_unnamed(id)`. It returns false for a read-only map, for an id below 0x8000 or past the range, and for an index that is already named. Otherwise it records the index in `unnamed_` and returns true. An unreadable map has to refuse because its names are unknown.

A wanted index can now be lower than existing ones. So instead of appending, I walk back from the end of `entries_` in record-sized steps while the index stored at offset 6 of the previous record is greater, and insert there. That keeps the entry stream in index order. Other paths could remap ids or leave the source's unnamed values out, but both would change copied objects; keeping the source's ids is what's wanted. The import code must pass the source id as `wanted` when it is 0x8000 or above. For unnamed high ids it should call `keep_unnamed` instead of always skipping them. The header comment also needs updating, since the file can now hold unnamed ids on purpose.

A test should check four things. The store's own last id and 0x7FFF are refused by `keep_unnamed`, while free ids are accepted. A free wanted id is honoured. A wanted id that is kept unnamed, or already named, falls to the next free index after the highest. A wanted id below ones already given still works. After that, `keep_unnamed` on a now-named id fails. The written entries must be sorted by index, and a re-read map must find the low id and still name nothing at the unnamed id. `unreadable()` must refuse `keep_unnamed`.